When setup copies every file but cannot store its install record under HKCU\Software\Cindertop, it still reports plain success, and nothing tells the user that the uninstaller may not find the product later. The wanted behaviour: the success box still appears and setup still exits with 1, because the files really are in place. After the user dismisses that box, a second message with a warning (exclamation) icon says the uninstaller may not find the installation. This lets the user know that later removal may need manual work.

Today WriteRegistryString returns nothing. If RegCreateKeyA fails it returns early, and otherwise it calls RegSetValueExA and ignores the status. The install step that records InstallDir under the product key therefore has no way to learn that the write did not happen, and setup carries on as if all went well. The fix starts with making the helper return a bool. It returns false when the key cannot be created or the value cannot be set, and true only when RegSetValueExA gives ERROR_SUCCESS. The header comment gets updated to say so.

The caller also needs a look. The code that stores the install record should keep the result. After the usual success box is dismissed, it should show a second box under the same outcome caption, with an exclamation icon and text saying the uninstaller may not find the installation. I am keeping the exit code at 1 and not treating this as a failure. The files are installed and usable, so rolling back or reporting an error would misstate what happened. Showing the warning after the success box keeps the normal flow unchanged for the common case. Other callers of WriteRegistryString may now ignore a bool result, and that is harmless.

To make the write fail reliably in a test, I use the registry rule that a non-volatile key cannot be created under a volatile one. The test helper sets Software\Cindertop aside into a sibling key. It deletes Software\Cindertop and recreates it with REG_OPTION_VOLATILE. The product key beneath it then cannot be made, and RegCreateKeyA in the helper fails. The destructor deletes the volatile key, recreates a normal one, copies the saved tree back and removes the saved copy, so a developer's real settings survive the test.

The test should pin down the whole sequence. The first box carries SuccessText. After it is dismissed, a second box appears whose text contains "uninstaller may not find" and which has IDI_EXCLAMATION. The exit code is 1, ExpectInstalled passes for the destination, and no InstallDir value can be read under ProductKey. The test should also catch the case where no warning box appears at all, with a clear message.